The editor has no user-facing messages for several failures and prompts. A pack that cannot remove the deleted records, a failed structure change and pasted cells that keep their value all go unexplained. So do refreshing a table that has unsaved changes, a non-numeric entry where a number is needed, and a formula result that cannot be stored. Each case needs a clear message so the user knows what happened.

The string ID enum jumps from IDS_STALE_INDEX at 59485 to the Find and Replace block at 59530, so nothing names the texts the new document and view work needs. PackTable reports its failure with IDS_PACK_FAILED. The structure rewrite needs a failure text too. Pasting a block of cells needs a way to say how many cells kept their value and why the first one did. The record commands need a confirmation before a reload discards edits, plus prompts for number entry and for a formula whose result cannot be stored.

I add two groups in the free gaps: 59500 and up for the structure, pack and edit commands, and 59520 and up for record commands, filter and formulas. That way each group has room to grow and stays below 59530. The values have to stay unique, and each ID needs a matching entry in the English string table with the same %1/%2 placeholders its callers fill. A test should check that every ID resolves to text and that the placeholder counts line up.